The printed quote reports always head the labour sections with "Hours" and print the business number under a fixed heading. This ignores two configuration settings: when DisplayHeadingUnitsInReports is set, the labour quantity column should be headed "Units", and the business number should carry the heading stored in RBNHeading (for example "NZBN"). Reports need to honour these settings so that each shop's paperwork matches its own setup.

Today the report renderer appears to hard-code the labour quantity heading as "Hours" and to print a fixed label in front of the business number. The defaults in the test data already render "Refinishing" followed by "Hours", so that text has to stay as is when the flag is off. The renderer probably has to read DisplayHeadingUnitsInReports and RBNHeading from the Config table each time it builds a report, not cache them at startup. Otherwise a change made between two renders would not show up, and the test changes the config between two calls to textOf. Only the labour sections switch to "Units". Parts sections such as "New Parts" keep their "Qty" heading, so I need to check that the substitution does not touch every quantity column. The header text is right-aligned, so the width of the padding before "Units" must match the padding before "Hours".

For the tests, I'll render QUOTEFMT2.RPT with the standard quote formula once with the defaults and check for "Hours". Then I'll update Config, render again, and assert "Units" for Refinishing, "Qty" for New Parts, and "NZBN" followed by the number. While I'm here I'll also add a PrintTo for Golden, so that parameterised golden failures name the file instead of dumping raw bytes.